The end of the first RIFF chunk, meaning its declared size plus the eight-byte header, is worked out separately in several places. The info-list search is one of them, and the dialog's load and trailing-byte code are others. Each does its own arithmetic. They should all get that end one way, so they cannot drift apart.

Today FindInfoListPastImage computes riffEnd by reading the little-endian 32-bit size at chunk::kSizeOffset in the image and adding chunk::kHeaderSize, widened to 64 bits, and then clamps the result to fileSize. MainDialog repeats the same sum with a literal 8 in LoadAndAnalyse and in BytesAfterFirstRiff, and it casts to int64 first. All three mean the same thing, "where the first RIFF declares it ends", but each spells it out by hand. I route all three through one DeclaredRiffEnd(image) helper. I keep the clamp to fileSize here, and the callers keep their own max/min and signed casts.

The helper has to return a 64-bit value, so that a size near 0xFFFFFFFF plus the header cannot wrap. That detail probably matters most. The walk loop's bound `at + kContainerHeaderSize <= riffEnd` stays as it is. A test should pin down that a maximal declared size still gives 0xFFFFFFFF + 8. It should also check that a truncated file is still clamped to its actual size.